When camera access is refused at the desktop's prompt, no camera gets listed, so the panel controller sees every enabled camera as unplugged. It then keeps waiting for a fallback camera that can never appear and shows no panel at all. The user gets nothing on screen and no hint of why. What is wanted: once access is refused, each camera the user enabled gets its panel back, saying that access is missing. No fallback is attempted and no capture is started. The change should follow the refusal on a later turn, and a test should cover it.

Right now updatePanels collects the available enabled configurations. If that list is empty but cameraStore_.unavailableEnabledConfigurations() is not, it calls scheduleFallbackCamera and marks the fallback as requested. That fits a camera that was unplugged. It does not fit a refusal: with access denied the directory lists nothing, so the fallback waits indefinitely and the panel content that explains missing access is never built. The controller does not react to the refusal notification either, so nothing prompts a new update.

I plan to ask CaptureService::shared().authorizationStatus() and treat denied or restricted as refused. When nothing is enabled and access is refused, I use the unavailable enabled configurations as the enabled list and skip the fallback. Only enabled cameras that are currently missing get panels, since those are the ones the user chose. While the status is still notDetermined, the fallback wait stays as it is, because the question is still open. I also add an observer for Notifications::cameraAccessRefused. It cancels any pending reaction and schedules a call on Scheduler::main() at delay 0 that runs updatePanels only if the controller is visible by then. Deferring it avoids re-entering panel building from inside the notification, and holding a weak owner keeps a controller that has gone away safe from the callback.

The test installs a CaptureService whose status starts as notDetermined and whose makeInput returns nullptr, then unplugs both cameras. It should check several things. Before the refusal there are no panels and the fallback is pending. Posting the refusal changes nothing on that same turn. After a turn there is exactly one panel, for A, with zero starts and no pending fallback. A later scheduler advance adds nothing. The shared service has to be reset to nullptr at the end.